Three dock tests (dockAppsScaleInAndOut, dockResizesAlongItsSprings and dockButtonShadowsReuseOnePicture) each repeat the same eight lines of setup. Each one builds a virtual clock, a manual animation driver, a fixture and two apps A and B, then shows a dock holding only A. Keeping these copies in step is tedious. Adding another dock test means copying the block yet again. I want that shared scene defined once, so every dock test starts from the same known state. The setup's behaviour and the test bodies should not change.

Today each of the three dock tests declares its own locals in a fixed order. First come a FakeScheduler and a ManualAnimationDriver, then a Fixture. From the fixture it makes two apps, A at https://a.example/ and B at https://b.example/. Next comes a BottomMenuContainerView holding only A. Finally the test shows the view and checks it with QVERIFY(QTest::qWaitForWindowExposed). The order matters. The clock and the animation driver have to exist before anything animates. The apps come from the fixture, so the fixture must outlive the dock. Locals are destroyed in reverse, so the dock goes first and the clock last.

I'll gather this into a small struct placed beside Fixture. The struct's members are declared in exactly that order, so construction and destruction order stay the same as with the locals. The apps and the dock get default member initializers that read earlier members. That is well defined as long as the declaration order holds, so I need to keep it that way. For the dock's list argument I'll write QList<AppIconData *>{a} explicitly. Bare nested braces inside a member initializer are easier to misread and could pick a different constructor.

I could move the show-and-wait step into the struct's constructor, or make show() call QVERIFY itself. Neither works well. QVERIFY returns from the enclosing function on failure, so it only makes sense inside the test slot. So show() will return the bool from qWaitForWindowExposed, and each test wraps the call in QVERIFY. That way a failure is still reported at the test's own line. Keeping show() separate also leaves room for a later test that wants to change the dock before it is exposed.

To keep the bodies of the three tests as they are, each test will bind local references named frames and dock, plus pointers a and b, to the scene's members. The rest of each test can then use the same names as before. The clock gets no alias because the shown tests never name it. It still has to live in the scene for the whole test, just as before. If any of these tests doesn't use every alias, the compiler may warn about an unused variable. That needs a look, and an alias can simply be left out where it isn't needed.

No new test is needed, because the behaviour is meant to stay the same. All three tests should pass exactly as before. If one of them breaks, the likely cause is a change in construction order or object lifetime, and the member order is the first place to check.